The benchmark times the certificate's PDF as one 300 dpi image, and its report reads the size from the on-screen image. Printing now sends the picture in bands at the printer's resolution, so the label and reported size are wrong. The benchmark should describe and size the real printout, and there should be a way to keep the PDF for inspection.

The benchmark program labels the certificate step "attestato in PDF (immagine a 300 dpi)". After printing, it reports the PDF's byte count together with the width and height of `w->disegno().immagine()`. With the drawing now kept at the control's size on screen and the printout sent as a stack of bands, that image is only as large as the widget. The reported dimensions therefore no longer match what went into the PDF.

I'll relabel the step as banded at 300 dpi. The reported size will come from `disegno().pixel(stampante.risoluzione())`, which is the picture's pixel size at the printer's resolution rather than at whatever the window happens to be. I'll compute it once, after the timed loop, while `w` still exists and before it is deleted. I also want to look at the last PDF by hand, for example to check that the bands join. So when `VORNEL_COPIA_PDF` is non-empty, I'll copy `file` to that path. That needs `<QFile>`. Nothing about the timing itself changes.